When there is no per-user runtime folder, the single-instance lock falls back to a korvane.lock name in the shared temporary folder. On a multi-user machine, one user's running copy then keeps every other user's copy from starting. The lock should belong to each user alone.

Today InstanceLockPath asks QStandardPaths for the RuntimeLocation and, when that comes back empty, falls back to QDir::tempPath() with a fixed korvane.lock. Qt gives no runtime folder when XDG_RUNTIME_DIR is not a folder or belongs to someone else, and its own runtime folder in the temporary folder cannot be made. In those cases every user of the machine lands on the same temporary file. Another user's copy then holding the lock makes AcquireInstanceLock fail for this user, and their copy ends silently. The one-copy rule is meant per user, not per machine.

I keep the runtime folder as the first choice, so behaviour there stays the same. Without one, I put the lock beside the settings, in the folder holding Settings::StorePath(), created with mkpath if needed, since that folder is already the user's own. Only if it cannot be made do I use the temporary folder, with geteuid() in the name, which needs unistd.h. The header comment should say the lock can also sit beside the settings. A test should fake a missing runtime folder and have another lock holding the shared temp name. It should check that the path sits beside the settings, that the lock is still taken, and that a second lock on the same path fails. It should also check that a proper runtime folder still gives runtime/korvane.lock.